Repainting the list is slower than it needs to be. Each cell's text goes to the painter as its own glyph run, and every run carries a fixed setup cost that is a large share of drawing a short cell. A row has many short cells, so that cost adds up. All the texts of one row should be drawn together in a single run. The output must stay pixel-identical to what QPainter::drawText produces for each cell, in its own place and with its own alignment.

Today CellTextPainter::Draw clears the reused runGlyphs_ and runPositions_ lists, fills them with the cell's glyphs at their advance offsets, works out the left edge from the alignment and the baseline from the line height and ascent, then calls drawGlyphRun for that one cell. If a character has no glyph, it falls back to drawText. The setup inside drawGlyphRun is paid once per cell, and that cost is the problem.

I'll split Draw into an Add step and a Flush step. Add appends the cell's glyphs, records where they start, and offsets those positions by left and baseline so each one is absolute. Flush draws everything in one run at origin zero and then clears. In DrawItem, each cell calls Add, and Flush runs once after the loop. For the fallback case, Add must first truncate the vectors back to where this cell began, so that a partial cell isn't drawn twice. The header has to warn that a fallback cell is drawn immediately, while the others wait for Flush and use the pen as it is then. An empty text leaves nothing behind, so Flush's empty check takes over the old early return. I'm switching the buffers to std::vector so setRawData can point straight at their storage without copying. The run only references that memory, which is why the clear has to come after the draw. I considered one run per visible area, but pen changes between rows such as selection make per-row the natural boundary.

The test should check that one cell added and flushed still matches drawText. It should also check that six cells with mixed alignments, added in one row and flushed together, match six drawText calls. The image needs to be wider to fit them.